A second start of Almanor on the same notes folder can only ask the running program to show its calendar window. Users want to drive the planner from a terminal or a keyboard shortcut: bring the window out, slide it away, toggle it, or jump to today's note, using almanor --show, --hide, --toggle and --today. When Almanor is already running, the second start should hand exactly that request to it and then end. It should not merely show the window.

Today SingleInstance::claim() takes no argument. When the folder is already held, askToShow() connects to the running program, and the first program's serve() probably emits showRequested(). The answer is Shown, Silent or NoChannel, and only Shown leads to HandedOver. The behaviour is to show and nothing else. I want to keep the same lock and channel and make the message carry a command. So claim() takes a Command, defaulting to Start so that existing callers keep working. askToShow becomes ask(request, deadline) with the request encoded as bytes. The answer Shown becomes Done, and showRequested becomes requested(Command). A plain second start still means "show the window", so I map Start to Show on the receiving side. The test pins this down: each of Start, Hide, Toggle and Today must come back HandedOver, and the running program must hear Show for Start and the same command for the others. Command has to be registered as a metatype so the signal spy can read it.

Elsewhere, main parses the command line before any display is opened, so --help and --version work in any terminal. It passes the command to claim(). When --hide finds no running program it reports that and exits instead of starting one. The existing tests switch to the new signal.